Splitting a semicolon-separated list of formats like "a;b;c" is written out by hand in several places: drag-and-drop target setup, AcceptAny on paste, and the selection source. These copies can drift apart in how they treat empty entries. All of them should parse the list the same way, and plain text should be recognised by its shared name rather than a string literal.

Right now DoDragAndDrop walks the formats string with find(';') and substr. It maps "text" to gtk_target_list_add_text_targets, skips empty pieces, and interns every other name as an atom. PasteClip::AcceptAny and Ctrl::SetSelectionSource each repeat the same loop, with an empty check in each one. I'll move the loop into one helper declared next to ClipboardTextFormat. It returns the names in order and leaves empty entries out, so callers just iterate and drop their own empty checks. A shared callback taking each piece would also work, but a plain vector is simpler to read and costs nothing for lists this short.

In the drag code, I'll include the clipboard header, compare against ClipboardTextFormat instead of the literal "text", and turn the else-if into a plain else, since empty entries can no longer reach it. A test for the helper should cover an empty string, leading, trailing and doubled semicolons, and a single name. Each should give exactly the non-empty names in their original order.